Looking up one line of a line-numbered table still splits every remaining line of the file, even though only one line is wanted. That wastes work on large tables. The rest of the file should still be read to its end, so that a read error is reported, but without being split into lines.

Right now TableLine calls ReadLineView for every line and keeps only the one at `index` (when it is below `limit`). Reading all the way through is on purpose: a table whose later lines fail to read should not pass quietly. So I can't just stop the loop after `index` and return, because that would hide read errors. Instead the loop stops once it has read line `index`. A new TextFileReader::SkipRest then consumes the remaining buffer and calls Fill repeatedly until it reports nothing more. It sets pos_ to len_ each time and never looks for line breaks. It also clears skipLf_, since no further line follows a pending CR. The header says it stops at Ctrl-Z too. I should probably check that Fill handles that itself.

The test needs a body longer than one chunk, here 3 * kChunk, so that SkipRest loops over several fills. Afterwards AtEnd must be true and ReadLine must return false. A second SkipRest at the end must do nothing. A reader opened on a directory must still throw Error from SkipRest, which shows that skipping does not swallow read failures.